Clicking the smile that is already selected in the main list deselects it, and the symbol list empties with it. Users lose their place on an ordinary repeat click. A second click on the selected smile or symbol should keep the selection and its symbols. A drag that is given up should still move nothing.

Right now a plain click on the already-selected smile clears the selection. The History test pins this down: after the click, SelectedSmile() is -1 and Symbols() is empty. The same test also checks that a smile the user starts dragging but gives up leaves the order as p0..p3. That part stays. The toggle-off behaviour is the problem, because it throws away the smile, its symbols and the current picture. This probably comes from ListBox1Click treating a repeat click as a deselect.

I want a repeat click to be a no-op for the selection. The History test then expects SelectedSmile() still 1 and a non-empty symbol list after the second click, while the drag check stays unchanged. The test gets renamed to say this. The main-window test should drive real mouse clicks on both lists, instead of calling ListBox1Click directly. It should show the current rows are kept, the picture is still there, and BitBtn7 and BitBtn6 stay enabled. Other paths that used to clear the selection, such as Find with no match, probably need a look too.